Bots and test harnesses decide what happened in a game by matching the exact English text of each message. They check for refusals, failed chance effects and the end-of-game result this way. Any rewording of a message quietly breaks refusal counting and result detection. These callers should identify messages by a stable identity, not by their displayed wording.

Today the arena's ports get only the message text. `ArenaPorts::message` passes that text to `computer::isRefusal`, which compares it against two literal "spared" strings and `gameSubs::isResultMessage`. It also stores the text in `result`, and "finished" is tested as `!ports.result.empty()`. The self-play checker and `TrialPorts` work the same way, with a set of literal refusal sentences and `resultOf` comparing strings. So every classification hangs on the wording. The prompter interface is moving to carry a message identifier next to the text, so I classify on that instead.

In this file `message` and `question` take the id as their first parameter. `isRefusal(id)` counts refusals and `isResult(id)` catches the end of the game. `result` becomes an optional id, which fits the id-based `resultOf` elsewhere, and the board check asks `has_value()`. The text is still logged as it is now. A test should pin down that a won game sets `result` to the right id, and that a failed chance effect isn't counted as a refusal.